The shared window base still calls its move helper `DragForm`, a leftover form-era name. The rest of the code is dropping those names for descriptive ones. The helper should be renamed to say it drags a window, and the behaviour of moving a skinned window by mouse must not change.

Right now `SkinnedWindow::mouseMoveEvent` checks two things: whether a drag start point is stored in `m_dragFrom`, and whether the buttons held are exactly the left button. If both hold, it clears the stored point and hands it, with the pointer's global position, to the static `DragForm`. That helper asks the window handle for `startSystemMove` when `PlatformPlacesWindows()` is false. The name "Form" is the last bit of old vocabulary in this class. It no longer fits, because elsewhere `frmOptions` becomes `OptionsDialog` and `frmBrixel` becomes `MainWindow`.

I am only renaming, so the declaration in the header and its comment about blocking until the move is over keep the same meaning. The signature and body stay as they are. The header declaration and the call in `mouseMoveEvent` both need the new name. Other callers, probably the dialogs, still need a look so none is left calling `DragForm`. A build covers this, and any existing drag test should pass unchanged.